The page host waits up to a fixed 60 seconds on each receive. A client that sends its request head one byte at a time can therefore keep a connection, and one of the limited connection slots, open indefinitely. The host also has no way to report its own state while it runs. I want the whole request head, and each wait for body bytes, bounded by a timeout that can be set from the command line. I also want an opt-in way to ask a running host for its memory, handle, connection and request counts as JSON. Both help when diagnosing a stuck or leaking host.

Today `wmain` parses pairs of flag and value and fills `ServerOptions`. Every argument takes a value: the loop calls `Usage()` when `i + 1 >= argc`. The server sets a single 60-second `SO_RCVTIMEO` and `SO_SNDTIMEO` on each socket. That timeout restarts on every recv, so the head read in `ReceiveHead` has no overall deadline. The fix in the server is to wait through select with a deadline for the whole head and a per-wait bound for the body. That logic lives in the server file. My part here is the command-line surface: a `--read-timeout SECONDS` that sets `readTimeoutSeconds`, and a `--diagnostics` switch that sets `diagnostics` so the server answers GET /_pagehost/stats.

`--diagnostics` is the first flag without a value. I have to check for it before the `i + 1 >= argc` guard. Otherwise it would fail as the last argument, or it would swallow the next flag as its value. A `continue` keeps the rest of the loop unchanged. For `--read-timeout` I follow the `--workers` pattern: parse with `wcstol`, reject trailing characters, and bound the value to 1 through 86400 seconds. Zero would turn select into a poll and close every connection at once. The upper bound keeps the millisecond conversion in the server well inside a DWORD. I could have taken the value in milliseconds, but seconds match the old 60-second constant and how people think about timeouts. The default stays 60 in `ServerOptions`, so the timeout value only changes when the flag is given.

The header comment and the `Usage` text both need the two new flags. Tests should cover: `--diagnostics` placed last and in the middle; `--read-timeout 0`, `abc` and `86401` all returning exit code 2; and a slow client that dribbles its head being closed after roughly the configured time.